The background reader and writer each allocate their own blocks, one heap allocation per block, and quietly adjust bad arguments: a block size of 0 becomes 1, and fewer than three blocks becomes three. A conversion run therefore makes eight separate 256 KiB allocations that it neither controls nor sees. I want the caller to own the memory for all thread blocks, get it in one place before any thread starts, and hand each side its share. Large blocks could then come from a mapping of their own rather than from scattered heap pieces.

Today `BackgroundWriter` and `BackgroundReader` take a size and a count, clamp the size to at least 1 and the count to at least 3, and fill their block lists with `new char[...]` held as `std::unique_ptr<char[]>`. Every hand-over between caller and thread moves those owners around: into `queued_`, back into `free_`, into `current_`, out of `ready_`. Ownership is spread across the queues of two objects, and the caller has no say in where the memory comes from. In the conversion run, that means eight separate heap allocations of `kFileBlockSize` for the reader and writer.

I'll have the caller own one block memory and pass each object a part of it: a block size, a count, and a way to get block i. `IoBlock` becomes a plain `char*`. The queues then carry pointers, and ownership does not move at all. I considered keeping the internal allocation and only adding a way to choose how it is done, but then each object would still make its own allocations, and the run could not get everything at once or split a single region between the two threads. Passing a part is also the smaller change inside the classes. The `std::move` calls turn into copies, `.get()` goes away, and the `memset` in `WriteBehind` and the reads and writes use the pointer directly. `current_.block` still works as a null test, so `current_` starts as `nullptr` instead of `{}`.

The quiet clamping goes away. The blocks now arrive already made, so there is nothing left to round up, and three blocks stays a real requirement: one being filled or handed out, and two with the thread. That becomes an `assert(blocks.count >= 3)` in both constructors, and the header comments say it. One test passes a count of 2 and relies on the clamp, and the tests that use the default count of 4 rely on that default. All of them must now build their memory explicitly. The "stops early" test will ask for 3 blocks outright.

Lifetime is the edge case that matters. The thread touches these blocks until `StopThread` joins it, so the memory must outlive both objects. In `ConversionRun` I'll declare `threadBlocks_` before `readAhead_` and `writeBehind_`. Members are destroyed in reverse order, so the threads end first, and I'll update the comment there to say so. The run allocates `2 * kBlocksPerThread` blocks and gives the first four to the reader and the next four to the writer. If getting that memory throws, the existing `catch` for "no memory for its blocks" still applies, and the run goes on without threads. The old comment about blocks being left uninitialised so that their first writer brings the pages in no longer belongs with `IoBlock`. The writer's thread still zeroes its free blocks itself.

The block memory probably serves small sizes from the heap and large ones from a mapping of their own. Either way, a test has to show that each block is whole and writable and does not overlap the others. The cases cover size 1, a small size, a large power of two, and a size just past 2 MiB with an odd remainder. The test will also check that asking for a sub-range, such as the last block alone, gives the same address as indexing the full range. That is what splitting one memory between the reader and the writer depends on.

The existing reader and writer tests stay as they are apart from setup. They still check that bytes come out in order with the end or error passed through, that an early stop ends the thread, and that a failed write fails everything after it.